The frame-hash regression test covers the show only up to the roto part. The closing words and the ending are not checked: the falling letters fading out, the column, the particles and flare panel, the darkening, the end scroller, "cut here" and the final fade-out. A regression in the last minutes of the show would go unnoticed. Add that stretch to the pinned frames, and also check that the closing words keep the rows below their page black.

Today kWindows lists capture windows, and each has a name, a start order, an end bound and a list of frame indices whose hashes checkPath records or compares. The last window is "roto" from order 28, so nothing after that is pinned. I'll add a "closing" window that starts at order 32, because the falling letters run first there, with 40 as the bound so the capture lasts until the show ends by itself. I'll pick frames that each land on a distinct event: 59 (34/3), 80, 101, 114, 118, 155, 171 and 195 (38/45). The new ending test in the other file covers the real fade and the silence, so here I only need stable hashes.

A hash alone doesn't explain why a frame broke. So for the closing frames up to 114, before the end scroller fades in at 118, I'll also assert that pixel rows 365 to 433 are fully black. That means counting pixels where any of B, G or R is nonzero, across the frame's W-wide rows, and expecting zero. The frame index goes into the message. The check keys off the window name, which is simple enough for one special case.